On desktops whose keyboard scheme gives line edits their own Ctrl bindings (Ctrl+E jumps to the end of the line, for example), the menu shortcuts stop working whenever the cursor sits in a text field. This includes the library search, the thread search and the contact-support reply email. The field swallows the key, so the menu item never fires. Every shortcut shown on a menu item should reach that item from any of these fields. Keys that no menu item shows, such as Ctrl+A for select-all, should keep working inside the field.

The shell window builds a File, Edit and Help menu, and some of their items carry shortcuts. The existing tests check the menu titles and which items turn on with the lock, but they never press a shortcut while a line edit has focus. They run on the headless platform, whose keyboard scheme gives a line edit no Ctrl bindings, so the bug never shows up there.

The cause is Qt's shortcut order. Before the shortcut map is consulted, the focus widget receives a ShortcutOverride event. A QLineEdit accepts that event for any key its platform scheme treats as an editing command. Once the event is accepted, the key press goes straight to the field and the QAction never triggers. Which keys are claimed depends on the desktop, and that is why users see it while our tests do not.

To reproduce this under the headless platform, I am giving the test a small event filter on the field. It accepts every ShortcutOverride that carries Ctrl and stops it there, which mimics an aggressive desktop scheme. This has a real consequence for the fix. The test installs the filter on the field after the window is built, so it runs before any filter the window puts on that same field. A fix that only watches each line edit from the window therefore probably cannot win. The interception likely has to happen earlier, for instance through an application-level filter that sees ShortcutOverride first. It should let the event through unaccepted whenever the key matches the shortcut of a menu action, and leave every other key alone. I also considered having the fields drop their Ctrl bindings altogether. That would break select-all and the other editing keys users expect, and it would not cover fields added later. The exact mechanism lives outside this test and still needs settling there.

The test has to pin down three things. First, every menu item with a shortcut fires exactly once from each of the three fields. Second, the items must actually be enabled when the key is pressed. Third, a key that no menu item shows is still handled by the field. For the third check I set the text to "abc", deselect it, press Ctrl+A, and expect "abc" to be selected.

Setup matters so the items are enabled and the fields are visible. I import a one-message conversation, unlock, drop the explicit-selection requirement, select the thread, and run a thread search so the thread search field is shown. I activate the window, and before the last check I turn on contact support so its reply email field appears. I collect the items by walking the menu bar and assert there are eight, so that adding or losing a shortcut is noticed. I disconnect each item first so its real work does not run, and only its triggered signal is counted with a QSignalSpy. Each key is sent through QTest::keyClick with the key and modifiers taken from the first entry of the item's shortcut.

The cases I want to cover are a shortcut that is also a field binding, which is the main failure, and a Ctrl key that is not on any menu. Focus is re-set before every press, because a triggered item could move it. Messages name the field and the item's objectName, so a failure points at the exact pair.